The duplicate grid can list and check files, but there is still no way to act on them. Users need to open, rename or delete a file from the row menu, explore its folder and see its properties. They also need to remove rows or whole groups from the list, and to jump between groups with the keyboard. The Perform button must apply the chosen action to every checked file, including moving files to a destination folder. Without these the results are a report the user cannot use to clean up duplicates.

The window class today declares only the grid's building blocks: the popup menu is created and `ConnectDupGrid` binds clicks, keys, header and check commands. No members handle the menu's items, row keys or the Perform controls. `PlayButtonClick` plays `CurrentImage` directly. The helpers any new handler needs are file-local in the grid source, so other source files cannot reuse them: `Guarded` for error boxes, `TFinally`, and `TGroupChangeLock`, which stops group changes while a sort pumps messages. I am moving them to a shared guards header.

I want the handlers as members declared together in the header, implemented in a rows file and a perform file. `ConnectDupGrid` ends by calling `ConnectRowCommands`, and the Perform controls get their own connect function. Three paths take rows out: Remove from List, Delete from Disk and Perform. They all go through one routine, `RemoveRowsOf`, instead of each editing the model itself. It keeps the records, unchecked, drops groups left with a single file, reselects the row at the old index (none if no rows remain), and refreshes the summary and caption. `DupGridCellDblClick` also serves the Play button: a row plays, and the header or no selection stops the preview.

Several edge cases need care. Left/B and Right/F clamp at the first and last rows. Delete must keep the row of any file that fails to go to the trash. Perform acts only on checked files that have rows. It warns when a whole group would be emptied, unless that warning was dismissed for good. Perform should be enabled only while the window is idle and the grid has rows. Tests should pin down group jumps at both ends, the current row after a removal (including an emptied grid), a failed delete keeping its row, and the Perform button's enabled state.